A modem driver writes auxiliary data to a device in single writes of 256 KiB. Today a write that large can fail or fail to go out whole, because it is bigger than what a socket sends by default. Writes up to that size should go through as one complete message, and the header should document the limit.

Devices are sockets opened in openDevice, and every write goes out as one datagram. With the default send buffer, a datagram of 256 KiB is larger than the socket will take, so a driver's auxiliary-data write probably completes with an error instead of being delivered. I plan to raise SO_SNDBUF on each device at open time to the largest write plus a margin for what the kernel counts beyond the bytes. The kernel doubles the value it is given but still caps it at net.core.wmem_max. Because of that cap, I will not promise anything above the limit; the header will say a longer write may complete with EMSGSIZE, depending on the system's socket limits. The alternative is to split large writes, but that would break the one-write-one-message rule the protocol relies on.

I will define the limit once as a public constant in the header, kLargestDeviceWrite = 0x40000. The tests can then use it, and openDevice can size the buffer from it. I will ignore the setsockopt result, since the limit is best effort. The test opens a packet device, writes exactly kLargestDeviceWrite bytes, and expects a completion with error 0 and a byte count equal to the whole size, which shows the write went out as one message.